When a note is sung softly and legato in a room, a repeat after a small dip between notes (roughly 7 dB) is often missed. The repeat rises gently above the room's noise, and its own rising values lift the detection threshold above its peak. Such repeats should be found at their pitch, close to where the voice starts them.

Today, in followFall, when a dip ends, the sound was held before the fall or the fall was a release, and no onset has come since the fall, the strategy calls m_picker.fallOver. It passes either the median before the fall, or, for a release, the smaller of that median and the value before the fall. This caps only the fall's own values. The gentle rise that follows still fills the picker's window with its climbing values. The mean in the threshold then grows faster than the rise, so the peak never passes it. The picker now offers fallOver with a dip flag. While that is set, the rise's values count as the rise's foot, until the next onset or for a window of values. I set the flag only when the fall was not a release and m_sinceReported is below INT_MAX, which probably means an onset has been reported at some point.

I do not flag a release. After a release the next note is a new attack, and measuring from the foot there could let noise through. Without a prior onset, the rise is likely a swell out of the room's noise, not a note sounding again, so I leave that case unflagged as well. Lowering the weights instead would loosen detection everywhere. The picker tests pin down three cases: a rise from a dip is caught, the same rise after a release is not, and a rise a full window after the dip is not. The legato-in-a-room test, blind and guided, should pin down the whole path.